Every note currently rings for the register's whole segment, however short its written value, so a quick passage smears into one long wash and a piece's length is set by its last segment rather than its last note. I want a `--release` option that lets a note sound for its value (dots included), then fade smoothly to silence over the given release and stop. The fade must not click, must render identically on every machine, and the piece should end where the last fade ends. Without the option, output stays as it is today. Too small a release value should be rejected as a usage error.

Right now `mixuj` hands segment `k` to `pridejsegment`, which always adds `delkatonu` samples into the cached blocks. Nothing about the note's written length reaches the mixer, which is why a quarter note and a whole note sound the same length. So `mixuj` needs the note's length in samples (`delka`) and the release (`dozvuk`). `pridejsegment` should take a segment pointer and a sample count instead of an index, and should rename its inner chunk variable so it does not clash with the new count.

I would not scale inside the add kernels. Instead I copy the first `delka` samples into a scratch buffer, `zkraceny`, then apply a fade of 1 − (3x² − 2x³) over `dozvuk` samples, and pass that buffer with the shortened count. The fast and checked kernels stay untouched. Smoothstep is flat at both ends, so there is no click where the fade starts or where it ends. It uses only + − * /, which keeps samples reproducible across machines, unlike exp or cos. When `dozvuk <= 0`, or when `delka + dozvuk` reaches `delkatonu`, the whole segment is used as before. Dotted values must arrive in `delka` already lengthened. The score and option handling still need a look, both to pass these values through and to reject a release that is too small.

The test uses a register that holds a steady 1000, so the envelope shows as it is. Without the option, "c" still gives 88200 samples. With `--release 100`, "c" and "c." end exactly 2205 samples after their values. Each stays at full level (32752) on the last sample of its value, never rises after that, and ends below 40. `--release 4` should exit with status 2.